Constants in the test code do not follow the project's naming convention. The residency tests name their plane sizes with a k-prefix (kMain, kEdge). Other tests and at least one header use the same k-prefixed camel case for compile-time constants. The codebase wants constants in UPPER_SNAKE_CASE, as DemQ::MISSING already is. The task is to bring the constants in the residency tests, and the similar ones elsewhere, into that style. Behaviour, values and test coverage must not change. The point is that readers and tooling meet one convention everywhere, not two.

In this test file, two file-scope constexpr sizes, kMain = 131072 and kEdge = 2048, set the lengths of the main and edge float planes handed to DemQ::from_planes and elevation_range. Entry::bytes is checked against kMain too. Next to them sit NaN, in plain case, and DemQ::MISSING, in upper case. So this one file already mixes styles, and the k-prefix is the odd one out under the convention I'm moving to.

The fix is a pure rename: kMain becomes MAIN and kEdge becomes EDGE, with every use updated. That covers the vector constructors in the DemQ tests and the NaN-filled temporaries in the "no data at all" case. It also covers main in ElevationRangeAndHeldBytes, the e.packed.assign call, and the held-bytes expectation bare + MAIN * 8 + MAIN. The values stay as they are, so every assertion keeps the same meaning. I could pick a more descriptive name like MAIN_PLANE_LEN, but a straight case change keeps the rename mechanical and makes it match the sibling renames. Those include PRODUCERS/EACH in the channel test, BASE in Tract8, SHIFT and RING/BLOCKS in the replicate tests, and PARALLEL_BATCH in the mirror header.

Collisions are the edge case to check. MAIN and EDGE are short, all-caps names, which is the usual shape of preprocessor macros. If any header pulled into this translation unit defines a MAIN or EDGE macro, the file-scope constexpr would be silently rewritten or fail to compile. I should grep the includes for such macros. The constants live in an anonymous namespace inside tarnic_engine::residency, so at the C++ level they can't clash with other files. NaN stays as it is, since it mirrors a standard name rather than acting as a project constant.

Other files need the same sweep. The header constant kParallelBatch is used outside its declaration, so every reference to it in the mirror code has to move to PARALLEL_BATCH or the build breaks. The HAMT doc test refers to a block-size constant by its k-prefixed name, kBlockSize, so the declaration of that constant and all its other uses probably need the same treatment; I'll confirm with a project-wide search for remaining k-prefixed identifiers.

No new test is needed. The existing ones are the check: if everything still compiles and each residency test passes with unchanged expectations, the rename kept behaviour intact. That includes FlatCellIsAllZeroWithMissingCorners, SamplesAndApronLandWhereTheyBelong, CodesRoundAndStayInRange and ElevationRangeAndHeldBytes. A leftover kMain or kEdge anywhere would surface as a compile error rather than a silent difference.